An outstation's link quality can only be set to a single outcome today (perfect, acceptable or failed), so every radio test to that unit comes out the same way. That makes it impossible to simulate a realistic, patchy link. The kit's command line should also accept the shares of the three outcomes in proportion, such as `red:60/25/15`, still accept the plain names, and reject shares that make no sense.

Right now `--link-quality` takes a unit and one of three names. The settings hold a `LinkQuality` enum, so every radio test to an outstation gives the same verdict. Since `UnitSettings::linkQuality` is becoming a set of shares, the command-line parser has to produce that type too. A plain name should set all of one outcome. Three numbers separated by slashes should give the perfect, acceptable and failed shares. They count in proportion, not as percentages, so `0.5/0/0.5` is valid as well as `60/25/15`. The scene-file reader probably calls a shared name lookup and a `Check()` on the shares, and the command line should use the same checks so that both sources reject the same input. I also need to see whether `LinkQuality::Failed` compares equal to the shares, because the test expects it to.

The tests should show that a name, a percentage-style triple, a fractional triple and a numbered unit all parse. They should also show refusals for four cases: only two shares, all zeros (nothing to draw from), a negative share, and the interface unit, which has no radio link to set. The old refusal of `red:good` still has to hold.